Several test files each define their own copy of a sorted directory listing. They also repeat the same long unshare command line to run a script in a private mount namespace, and build "ulimit -v" shell scripts by hand. These duplicates drift apart and clutter the tests. The wanted outcome is one shared helper for each in the test support code, used everywhere, with the skip conventions (exit 99, 127) documented.

Today two merge test files each carry an identical `list_dir` over `fs::directory_iterator` that sorts the names. The merge and flag tool tests each spell out `/usr/bin/unshare --mount --propagation private /bin/sh -c script` when they need their own mounts. The out-of-memory test pastes the tool path into a `ulimit -v 40960 || exit 99\nexec '...'` string. I want all three in the shared process helpers next to `run_process` and `file_exists`, declared in the header with comments that state the 127 (no unshare) and 99 (limit cannot be set) statuses the tests already skip on.

For the address-space helper I won't splice arguments into the script text. Instead the script is `ulimit -v N || exit 99; exec "$@"` with "sh" as $0, and argv follows as positional parameters, so paths with quotes or spaces pass through untouched. The helpers file then needs `<algorithm>` for the sort. The header needs `<cstddef>` for `size_t`. The callers drop their local copies and the `fs` alias where nothing else uses it. The existing tests exercise the helpers: their skip checks and directory comparisons must behave as before.